When the game starts on a machine with no usable audio device, or with audio libraries that complain, SDL and the audio backends it loads print their own noisy diagnostics to stderr. This happens while audio starts, while the device opens and while it closes. Only the program's own one-line "No sound: no audio device (...)" message should reach the terminal, so that output from terminals and scripts stays readable.

Today ExplosionSound::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice directly. Whatever those calls and the backend libraries underneath them write to stderr goes straight through. The same holds in close(), where SDL_CloseAudioDevice and the subsystem teardown can print too. Our own fprintf of "No sound: no audio device (%s)" with SDL_GetError() already tells the user what matters, so the library chatter is redundant.

I plan to use the QuietStderr guard from app/QuietStderr.h. It is scoped, so it needs no manual restore on each return path. I wrap each noisy SDL call in its own small block, so the guard is gone before our fprintf runs and our message still shows. For the init call I store the result in a local `started` and test it after the block. In close() I hold the guard for the rest of the function body after setSoundPlayer, since it prints nothing of its own. One edge case is that the failure path in open calls close() only after the open block has ended, so the guards never nest. A test should check that the "No sound" line still appears on stderr when no device exists, and that library output inside the guarded calls does not.